The JPEG first screen and the full JPEG decode each carry their own copy of the logic that maps an image's fresh pages on a spare core ahead of the rows. The plain DIB first screen does not do this at all, so it still pays the page-mapping cost while rows are being written. On a virtual machine that cost often matches the decode itself. The wanted outcome is that every decoder gets this head start in the same way from one shared place, without the copies drifting apart.

Right now CroppedFirstScreen allocates the top image and, on two or more cores, starts a std::jthread running PrefaultMemory over top.bits() and sizeInBytes(). It catches std::system_error if no thread can be made. DecodeJpeg has a near-identical block, guarded additionally by !preview and the kMinSplitPixels size test. ShowPlainFirstScreen in the DIB path builds a bare QImage in Format_RGB32 and has no prefault at all. I want one helper next to PrefaultMemory in the image-allocation unit, PrefaultAside(QImage&), that returns a jthread. That jthread is empty on a null image, on fewer than two cores, or when thread creation throws. It is noexcept and catches everything, not only system_error, because a bad_alloc from the thread's state is just as much a reason to fall back. Returning the jthread keeps the join tied to the caller's scope, so the thread finishes before the image leaves the function.

The JPEG callers reduce to one line. DecodeJpeg keeps its own preview and pixel-count condition, since only the hardware check moves into the helper. The DIB first screen switches to AllocateScreenImage, which probably gives the same format but needs a look, and then prefaults aside. It needs the imagealloc header, and the header needs <thread>. A test should check that the decoded pixels are unchanged with and without a spare core, and that a null image yields an unjoinable thread.